After the game stalls (a paused window or slow machine, for example), the race loop catches up on every pending tick at once. Ticks after the one that ended the race still run, so the result clock runs on toward 24:00. The clock where the race actually ended should be the result.

Today game() loops while global::exit is unset and run is true. Inside, it drains timerCounter completely, calling raceTick for each pending tick, and only after that does it look at run again. So when a tick ends the race, any ticks already due keep running, random draws included. After a long stall the clock reaches 24:00 and the last frame shows it. The cause is that the inner while checks only timerCounter > 0. I'll make that inner loop also stop on run. That way the tick that ended the race is the last one, and the rest stay pending. I'll also move one pass (the pending ticks, then one frame) into its own racePass function, declared next to raceTick. Tests and the benchmark can then drive a single pass directly instead of going through game().

Several other places depend on this. Leftover ticks now carry out of the race, so title() should probably use them up without drawing a frame for each one. Otherwise they spill into the next race. The soak test also needs to reset timerCounter before its close-button race. The whole-race catch-up benchmark has to raise maxDamage out of the enemies' reach so the day still runs on to 24:00. The existing test should become one that pins three things with a whole day pending. First, game() matches the tick-by-tick race. Second, timerCounter keeps ticksToMidnight minus the ticks that ran. Third, the strip shows the clock at which the race ended.